Each journey test opens a new project with its own copy of the same steps: click "uo_add", wait for the base page, then wait on the row count. The copies already disagree on what they wait for, and some don't wait at all. Starting a new project should be one shared step that behaves the same in every test.

In JourneyGenerated::typeProject, the test clicks uo_add, waits for w_baseinfo, and then waits until dw_work reports exactly one row. The other journeys do the same thing in different ways. Some count the rows before and expect one more, plus an empty xm_name. JourneyExchange first asks the database whether the year has any saved projects. JourneyBook's copy only waits for the window. The "exactly one row" check is probably only right for a year with nothing saved yet, so the copies don't really agree. I'd rather have one shared newProject(p) that returns a bool and knows how to tell that a fresh row is current.

There are other ways to fix this, such as keeping a row count per test like the lists journey's newProject(p, base, rows). I won't do that, because each caller would still have to know how an empty year shows its rows. In this file, the call becomes ASSERT_TRUE(newProject(p)). The lists helper gets renamed to typedProject so it doesn't clash with the shared one. Tests should still pass both for a first project in an empty year and for a second project after one is saved.